The typography tests leave three things unchecked. Characters the chosen face lacks, which come from another face, should be drawn lighter than the face's own letters. The second face of a font collection should land on the same rows as the toolkit's own drawing of it. And tables damaged in ways nobody wrote down as a case should still neither crash nor stall the drawing. Without tests for these, regressions here go unnoticed. The drawing code should also keep building against newer HarfBuzz releases, which deprecate the glyph-outline call it uses today.

The suite already checks that features and axes change the drawing, that missing characters fall back to the face's box, and that hand-picked damaged tables are harmless. That last test only covers cases I thought to write. Nothing checks that fallback glyphs look different from the face's own. Nothing checks any collection face other than the first.

For the fallback check I compare "a", which the fixture faces have, with "é", which they lack and which the system fixtures supply. Average ink depends on glyph shape and antialiasing, so I use the strongest alpha in each image. The face's own letter must reach 255. The borrowed one must leave some ink, with its strongest alpha no higher than qCeil(255 * 0.45) + 1. The extra step absorbs rounding.

For collections, QRawFont cannot load a face by index, so the typeset path has to reach index 1 of FixturePair.ttc some other way. I install the file, ask for "Fixture Pair Two", and check that the request carries index 1. Then I draw it both through drawTypesetSample and through drawSample, the toolkit path. The two rasterisers can differ in horizontal placement and in antialiasing, so exact pixels are too strict. I compare image sizes, and the top and bottom rows where alpha exceeds 128. Wrong vertical metrics or the wrong face would shift those rows. One snag: after I remove the application font, the toolkit hands the remaining application fonts back to fontconfig only when it next reads its database. Until then regularFaceFile does not find them, and later tests would break. The test therefore calls QFontDatabase::families() right after the removal, as the window does on every change. I also record this behaviour in the comment on regularFaceFile so callers know about it.

For damaged tables I add a data-driven fuzz test over GSUB and GPOS in the features fixture and fvar and gvar in the variable one. It reads numTables from bytes 4–5 and walks the 16-byte table records from offset 12 to find the table's offset and length. If the table is missing, the test fails through the QVERIFY rather than writing outside it. Each of 150 copies gets between one and six random bytes overwritten, always at a position inside the table. The generator is seeded from a constant plus the table length, so a failure reproduces exactly. Each copy goes into a QTemporaryDir and then runs through three paths: readFaceTypography, drawTypesetSample with ss01 and smcp on, kern off and wght at 650, and a waterfall layout. That exercises feature lookup, shaping and variation together. Only crashes and hangs count as failures, so results are not inspected. The whole loop must finish within 60 seconds.

Edge cases are handled modestly. The file must be longer than 12 bytes before I read its header. Random offsets are bounded by the table length, so the damage stays local to the chosen table and the directory stays intact. The parsed face is deliberately unused, because reading it is the point.

Separately, HarfBuzz 7.0 replaced hb_font_get_glyph_shape with hb_font_draw_glyph. The glyph path cache should use the new call behind HB_VERSION_ATLEAST(7, 0, 0) and keep the old one for earlier versions. The test file also needs the QFontDatabase, QRandomGenerator, QTemporaryDir and QtEndian includes.